Shops with years of data find the customer listing slow. The filters by neighbourhood, situation and "registered this month" should not walk the customer name index just to produce sorted output. Filtering by registration date should use an index on that date. The "*" button, which shows every customer, should not pull the whole table up front. Typing in "Buscar" should still jump to the first customer whose name starts with the typed text, in any case, even when that row has not been fetched yet. The record count should still show the full total.

The filter query comes from `Montar(campo, valor, hoje)`, which returns a `ConsultaRelatorio` whose `sql` the tests already run through `listar` to check the ids. Those tests say nothing about how Firebird executes the statement. The ordering by name probably lets the optimizer choose `IDX_CADASTRO_NOME` as a navigational plan. It then walks the whole index in name order and tests each row against the neighbourhood, situation or date condition. On a small table that costs nothing. On a large one it means reading almost every row through the index. A sort over a filtered scan, or over a date-index range, is what I want. For the month filter there is no index on `DATACADASTRO` yet, so a schema step has to create one. The step that updates the schema probably needs a look too, so it recognises the `CREATE DESCENDING INDEX` form the orders want.

The test I want asks the server for the plan of the generated SQL, rather than timing anything. The plan is what decides the cost, and it does not depend on how large the test shop is. The named parameters have to become `?` before the statement can be prepared for its plan. A `:[A-Z]+` replacement is enough for what `Montar` emits. I'll check that no literal in these queries contains a colon followed by capitals. The assertion is that the plan starts with `PLAN SORT` and never names `IDX_CADASTRO_NOME`. For the date filter it must also name `IDX_CADASTRO_DATACADASTRO`. Forcing the plan through query text, such as an expression in the ORDER BY, is possible, but the plan check keeps the test independent of that choice.

On the customer screen, `btnTodosClick` probably opens `qryCadastro` fully fetched today, and the search works over the rows in memory. I want the dataset opened on demand. That breaks two things the user relies on. First, `lbRegistros` must show the true total, here 5, not the number of rows fetched so far, so the count has to come from the server. Second, the search in `edtLocalizar` can no longer just scan loaded rows. It has to ask the server for the first name in list order that starts with the text, compared without regard to case, and then move to that row, fetching up to it if needed.

The cases I care about are these. Upper-case input must find a mixed-case name: "ANA" finds "Ana Souza" at row 1. Lower-case input must find a lower-case name that sorts after the capitals: "ana m" finds "ana maria" at row 5. Characters like `&` and `<` must be matched literally: "carla &" finds "Carla & <Dias>". If the prefix comparison uses LIKE, `%` and `_` need escaping, so a prefix comparison that takes the text as a parameter is cleaner. When nothing matches, as with "Zé", the cursor must stay where it was, at "Bruno Lima" on row 3.

The test therefore opens the list with "*" and asserts `onDemand()` and the count of 5. It places the cursor on Bruno Lima, types each text, and checks both the current name and `recNo()`. Checking the row number pins that the jump lands at the right position in the sorted list, not just on some row with that name.